The model still keeps some finds that belong to the picture. Specks showing only the wrong tone survive, since dust prints lighter from a negative and darker from a slide. So do straight pieces of the picture's long lines that run on beyond both ends of the find. Only edges are filtered today. These other picture features should be dropped as well, repair by repair, so the healer does not paint over real detail.

At the moment withoutEdges groups the finds into repairs: a lone spot on its own, a chain's spots together, ordered by first spot. It runs isEdge on each repair in a parallelFor and keeps only the spots whose repair was not judged an edge. The grouping and the parallel judging do not depend on edges. Only the predicate does. I now need to drop repairs for more reasons, namely the tone rule and the straight-line rule. Copying that grouping loop two more times, or running three passes over the finds, would duplicate logic and regroup the repairs each time.

So I'll pull the body out into withoutRepairs, which takes the finds and a predicate over one repair. withoutEdges stays as a thin wrapper, so its existing callers and its benchmark keep working. modelFinds can then pass a single lambda that ORs isEdge, the tone check and the line check, so each repair is grouped once and judged once. Because the predicate runs inside parallelFor, whatever callers pass must be safe to call concurrently. The line rule looks at the whole finds vector, which is read-only there, so that is fine. A chain must be kept or dropped as a whole, never split. Tests should pin that down, along with keeping the original order of the finds that survive, and the case of an empty input.